Today every drawing in a batch run gets its own result file. Users with many drawings want one result for the whole run instead. In a workbook that means a summary followed by one worksheet per drawing. In text form it means each drawing's rows marked with its file name. The existing protections must still hold for this single result. Drawings that share a file name must not be refused as a name clash. No file may be written through a symbolic link, and this must be refused before any drawing is read.

Right now resultNameClash refuses a batch when two drawings, such as a/plan.dxf and b/plan.dxf, would produce the same result name. runBatch refuses to write over its own drawings or through a link, but it checks each drawing's result as it goes. With a combine name set in the results choices, only one file is produced, so the per-drawing clash no longer means anything. resultNameClash should return an empty string for combined runs. That is simpler and more honest than making up distinct per-drawing names for files that will never exist.

The combined destination still needs the same checks, and they should run up front. If the combined name points through a symbolic link, the run should fail with a fatal message that mentions "symbolic link". No drawing should be processed, and the file behind the link must stay untouched. Checking early also avoids reading every drawing only to fail at the write. The tests should pin down four things: no clash when combining, the fatal message, an empty drawings list, and the outside file still reading "keep". Elsewhere, openSink probably moves to taking the results choices as a whole.